When a shader source is deleted or renamed, the asset build leaves the old compiled .glsl file in the show output directory. Something can then still load a shader that no longer exists in the source tree. The build should clean those orphans out of the output and say on stderr which files it removed.

Right now add_shaders walks the source shaders, expands each one and calls pack.add for each relative path. It never looks at what already sits in pack.out(). Outputs from earlier builds therefore pile up: a renamed shader leaves both the old and the new file in the show directory. The fix is a sweep after the add loop. It walks the output tree recursively and collects each regular .glsl file whose path, relative to out, is not among the source paths. Then it removes those files and logs each removal. I collect first and delete afterwards so the directory iterator is not invalidated while it runs.

I use the error_code overloads so a missing or unreadable output directory ends the sweep quietly instead of throwing. Membership uses binary_search, so sources has to be sorted and has to hold the same relative form that relative() produces; I still need to confirm that. In listing mode nothing is written, so the sweep is skipped there. A test should show that a deleted source's output gets removed, that current outputs and non-.glsl files stay, and that listing mode deletes nothing.